Cleaning an image's metadata re-parses the file more than it needs to. Today every clean reloads the original's property tree before the written copy is checked, then reloads it again once the result is committed. That second reload walks the metadata of bytes that the copy's own object has just parsed. On large images, or long queues, this doubles the parsing work for no benefit. Each clean should rebuild the tree once, on every outcome, and it should reuse the copy's work when the file on disk holds exactly those bytes. What callers see afterwards must not change.

Right now `clearProperties` calls `load()` just after `prepareOutput`, before `openWritten` parses the cleaned bytes into `copy`. It calls `load()` again at the very end on success. The early call sets the tree back to the file as it is on disk while the copy is compared. The final one refreshes the tree and the digests after the commit. So on the success path `loadImages` runs twice and walks `metadataAtIndex` for every image both times. In between, `copy` has already built a complete `m_properties` from the same `cleanedBytes`.

I want one reload per call and I want it at the end. Every exit after the comparison should load the tree from disk before it returns. That covers the nothing-cleared return, the `changedMeanwhile()` return when the descriptor's identity no longer matches `loadedFrom`, the failed `replacement.commit`, and success. The comparison itself reads `copy->displayValues()`, the keys it finds, and `copy->writtenHash()` against `m_hash`. I think it probably doesn't depend on the early reload, but I'll check the lines between before I drop that reload.

On success with no output folder, the code already takes over `copy->m_source` and its digests when the snapshot bytes equal `cleanedBytes`. That is the moment to take the tree as well. It is only worth taking if `copy->m_valid` holds and a source actually came across. I'll split `load()` into a thin wrapper and a `loadTree(MetaPropertyList*)` that passes the parsed tree into `loadImages`. The pending-hash step stays in `loadTree`, so both paths still compute the digest.

I could just assign `m_properties` from the copy and skip `loadImages` entirely. But `loadImages` does more than build the tree. It may replace `m_source`, for example on the in-memory snapshot path or when it reopens the file. It also sets `m_imageType`, `m_sourceProperties` and the count. So I let it run as far as `m_sourceProperties`, and only then decide. If `m_source` is still the pointer that was there on entry, the file is what the copy read, and I move the parsed tree in. I set `m_valid` when `m_count > 0` and return. If the source was swapped, the tree belongs to other bytes and the normal walk runs. Comparing pointers keeps that check cheap and exact.

Edge cases: with an output folder, or with mismatched bytes, `parsed` stays null and behaviour is today's full reload. Moving out of `copy->m_properties` is fine because `copy` is a local that dies when the function returns. Its source has already been moved away too. The header has to declare `loadTree` and the new `loadImages` signature, with a note on what `parsed` means.

Tests should pin down three things. First, after an in-place clean the properties, validity and hash match what a fresh `load()` of the written file gives. Second, the metadata is walked once on that path but in full when writing to another folder. Third, on the nothing-cleared, changed-meanwhile and commit-failure paths the tree reflects the file on disk and not the edited state.